Two typography problems show up on Linux desktops. Monospaced text (addresses, host names, keys, code) often falls through the font stack to a thin Courier look-alike, which is hard to read when it is small and grey on black. That text can also join letter pairs like "fi" and "ffl" into ligatures, which blurs host and key names. Separately, bold text such as headings and <b> appears smeared, because only the regular and medium Fira Sans faces are served and anything heavier is faked. Mono text should be crisp and unjoined, and bold should be drawn from a real face.

The mono stack in this header currently runs ui-monospace, SFMono-Regular, Menlo, Monaco, Consolas, "Liberation Mono", "Courier New", monospace. On a Linux machine without the earlier families, fontconfig resolves "Courier New" to a thin Courier clone, so that is what renders. DejaVu Sans Mono is nearly always installed there. I'll put it right before "Courier New" and leave the rest of the order alone, so macOS and Windows still match on their own fonts first. For ligatures, every place that uses the mono stack also needs font-variant-ligatures:none. Adding it to each stylesheet by hand would drift over time, so I'll keep that declaration here as a named constant (monoLigatures) beside mono. The mono stack itself stays a bare font-family value, because callers write "font-family:" in front of it. Each user then appends "; " plus the declaration. The page, panel and list stylesheets all need that edit, and plain code elements get the same property directly.

For bold, fontFaces declares Fira Sans at weight 400 and at weight 500 only. A request for 600 or 700 finds no matching face, so the engine synthesizes bold from an existing face, and that looks smeared. Rather than ship another font file, I'll widen the medium face's descriptor to the range 500 900. Headings and <b> will then use real medium glyphs. They come out a touch lighter than true bold, but they stay clean.

The page-frame test compares the whole prologue string, so its expected @font-face line has to read "font-weight:500 900" too. It is also worth checking that stylesheets using mono now carry the ligature declaration. One more check: no caller should embed mono somewhere a semicolon would break it, such as inside a shorthand value.